The room dialog tests are flaky on slow or loaded machines, and one check is too loose. Waiting for the ABC matching dialog to appear uses the default QTRY timeout, which a busy CI runner can exceed. The unapplied-edit check accepts "two or more" discard prompts, so a real double prompt would pass unnoticed. The tests should tolerate slow runs but require exactly one prompt each on Escape and on Cancel.

In matchingSetsNeutralAndRestores, both rigs, the current one and `old`, queue a single-shot lambda. It waits with plain QTRY_VERIFY for `matching->isVisible()`, then rejects the dialog. The default timeout is short, so on a starved machine the matching dialog may not have shown up in time and the test fails for no real reason. I am raising both waits to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, the same ceiling the sibling test suites use, so the whole project shares one generous limit. A longer wait costs nothing when the dialog shows up quickly, because the macro returns as soon as the condition holds.

In unappliedEditAsks the assertion is `>= 2` on "Discard changes?" texts, with a comment excusing a slow run that records one box twice. That tolerance hides a real regression: a second prompt on the same action. If the answer mechanism can really double-record, that probably needs fixing in the helper, not papering over here. So I am tightening it to a QCOMPARE of exactly 2, one for Escape and one for Cancel, and updating the comment to match. The writes check stays as it is. That check expects a tracking start followed by a tracking stop.